When the settings page sends a change, it is read by building a full in-memory JSON tree and turning it into a whole settings record. Every key it leaves out comes back as a default, and keys only the engine should set are read the same as the page's. Settings changes from the page should be read straight from their JSON text. Only keys the page may set should be taken, and it should be clear which settings the page actually named. Error texts, key-order rules and enum forms must stay exactly as users see them now.

Today the settings code depends on nlohmann::json in its header. settings_to_json_value builds an object with the 13 keys. mode_from_json_value, on_gateway_lost_from_json_value, bool_from_json_value and optional_string_from_json_value each read one value out of a tree. settings_from_json_value walks an object in ascending byte order of its keys and fills a whole Settings: unknown keys are passed over and missing fields keep their defaults. describe_json_value and debug_quoted exist only to phrase error texts such as "invalid type: string \"on\", expected a boolean". The rest of the file already reads stored settings with JsonReader, so there are two readers for one record.

The real trouble is the shape of the result. A whole Settings cannot say which members the page named, so an absent key and a key set to its default look the same. Engine-owned members like mode, gatewayId and wantConnected are read from page input just like page-owned ones. The ownership table already says which writer may change what (may_change with SettingOwner::kPage), so reading should respect it directly.

I will replace the whole-record result with an array of optional SettingValue, one slot per field number. SettingValue is a variant over the four member types. Only rows the page owns get filled. I will add sets(key) to ask whether a key was named, and patched() to apply the values field by field to an existing record. Reading works on text through JsonReader, not on a tree. Enums go through a read_enum_json helper that accepts either a variant name or the one-key object form with a null value. read_mode_json stays public for mode's "null means none" case. With this, nlohmann leaves the header, and the describe/quote helpers can go, because the reader produces the same error wording. The page's messages used to be read through the tree, so a benchmark comparing the strict reader with the tree is worth having. The dispatcher callers that used settings_from_json_value still need a look.

There are several edge cases. In the object enum form, a key given twice keeps its last value: {"host":1,"host":null} must read as host, so I collect members into a map before checking that there is one key. A duplicate top-level key also keeps the last value, so "allowLan":"on" followed by "allowLan":false must not fail. The first error must be the one for the smallest key in byte order, whatever order the text uses. That means gathering members before validating, not failing at the first bad value in the text. A value that is not an object, such as "[]", sets nothing and is not an error. Unknown keys like "theme" are ignored, as before.

On tests, the tree-based round-trip test and the describe_json_value test go away. A small helper reads one key through the real reader and returns its slot, so the old enum, boolean and string error texts are still pinned exactly. Feeding the full written record into a default Settings must change only the page-owned members. Feeding it into the same record must leave it unchanged. sets must be true for gatewayName and false for mode and theme. The row-by-row test should check, for each member, that its key alone is taken exactly when the page owns it.

The error cases must also pin the byte-order precedence: allowLan before onGatewayLost before unattended, checked by erasing keys one at a time. They must also show that text order does not matter, by putting unattended before allowLan.